Saving a text file can quietly change its contents. The writer picks Windows-1252 whenever every character fits. Some text, such as "Ã©", then becomes bytes that also happen to be valid UTF-8. When the file is opened again, the reader takes those bytes as UTF-8 and shows "é" in place of what was written. What is saved should always read back exactly as written.

Today EncodeText returns Windows-1252 whenever every character fits and UTF-8 otherwise. DecodeText probably tries UTF-8 first. For "Ã©", the Windows-1252 bytes are C3 A9, which is a valid UTF-8 sequence, so it decodes as "é". Plain ASCII is harmless because it is identical in both encodings. Text like "Æ €" gives C6 20 80, which is not valid UTF-8, so it comes back correctly. The trouble is only the ambiguous case. I will add a file-specific encoder, EncodeTextFile. It encodes to Windows-1252 as before, then checks whether those bytes would be taken as UTF-8 and switches to UTF-8 if so. I keep EncodeText as it is, since other callers may depend on its behaviour. WriteTextFile should use the new encoder; I still need to check where that happens.

The test should round-trip a mix of inputs through DecodeText: ambiguous text, text already in UTF-8, pure ASCII, and "Â£ and Ã", where a trailing lead byte leaves the sequence invalid. It should also pin the exact bytes in both directions: "Æ €" must stay C6 20 80, and "Ã©" must become C3 83 C2 A9. Finally, a real write and read of a file should give back the line with "\r\n" appended.